When romaji conversion keeps UTF-8 on the AVX-512 path, input that turns out unsound after its check is dropped without a word. This happens with a mapped file rewritten in place. The conversion should report the fault wherever the codec itself detects one, the way the other paths already do, so a run never goes quietly wrong.

Today DecodeForRomaji returns only the count of bytes it took. StreamConverter::decodeInto wraps that count with std::nullopt as the error, so any reason the decode step sets is thrown away. Input that is sound at its check but changed afterwards can therefore stop the loop early with nothing reported. The plain DecodeUtf8 path already returns a Utf8Decoded that carries an optional Utf8Error. I will give DecodeForRomaji that same return type and fill in the error from s.reason once the loop stops. That is cheaper than running a second validation pass on input that is normally sound. decodeInto can then just forward the result.

Not every bad byte is caught this way. A stray continuation byte, a cut three-byte sequence or an overlong form may pass through as odd characters without any fault being named. The header comment should say so honestly. What it can promise is that stopping early never goes unnoticed. The existing test and the benchmark call sites need to read .used. A new test should push unsound cases through StreamConverter with checked set, both with and without padding. On paths that keep UTF-8, it should expect a named error only for the cases the codec's step flags. On the other paths it should expect every case to fail.